Several test files repeat the same try/catch boilerplate to capture the message of an expected exception, each with a slightly different "no error" fallback. We want one shared way to obtain an expected error's message, so assertions stay short and the tests behave consistently.

In this test file, ProductWorkTableTest has a protected errorOf helper. It runs the action, catches rt::AppError, returns what(), and returns "no error" if nothing throws. Other tests do the same thing inline. They use try/catch with FAIL() and EXPECT_STREQ on ConversionError, AppError or DatabaseError. So the pattern exists in many copies, differing only in the exception type and in how a missing throw is reported. I'll put one templated messageOf<E> in a shared test-support header under the testsupport namespace and pull it in with a using-declaration.

I'll keep errorOf as a thin wrapper over messageOf<rt::AppError>, not rewrite every call site in this file. That keeps these tests unchanged. The shared helper should probably keep the "no error" sentinel, so existing errorOf comparisons stay meaningful, though I still need to check its wording. The template argument must stay the exact type each test caught before, so exceptions of other types still propagate. Tests should pin down that the message text is compared by value, as before.